virtual-printer rejects `--strict` unless `--expect` is also given. It exits with status 2 and prints "virtual-printer: --strict goes with --expect". Strictness should also be available on its own, without a golden file, so a plain run can be checked strictly too.

Today the tool treats `--strict` as meaningful only beside `--expect` and refuses it otherwise. The "strict alone" row in comparesWithGolden_data pins that refusal: the receipt plus just `--strict` must give exit code 2 and exactly that one message. Once the option is accepted by itself, that row describes behaviour we no longer want. I remove it rather than rewording its message, because no error is expected at all.

The other argument errors in that table stay as they are: a golden file that is not JSON, and an unknown emulation name. `--strict` together with `--expect` must keep comparing against the golden file just as before. What `--strict` does in a run without a golden file is settled in the option handling, which still needs a look. That is also the place for a positive test: `--strict` alone on a clean receipt should succeed. It should not print the old message, and it should probably fail only on whatever strictness itself objects to.